On panels that draw the status item's label as text or as a small meter, the settings window still offers the menu bar size choice as if it worked. The size row should be disabled there and say why. The stored size should stay kept, because it applies again on a panel that draws the image. This should also hold when the panel changes while the window is open.

The settings window's open() deletes any old form and builds a fresh SettingsView each time. The window itself keeps only state such as the color scheme across openings. Nothing tells the form how the panel currently draws the item. The form needs a way to grey out the size segments and show a line under them, and the window has to pass the drawing mode through.

I want the window to hold a LabelDrawing, defaulting to image. It applies that value to every new form in open(), and a setter forwards it to the live form if there is one. Holding it in the window, and not pushing it into the form only on opening, covers two cases. The app delegate can call the setter before any form exists. A later opening also starts with the current mode, not the default.

A test should check that the form's labelDrawing follows the setter while the window is open. It should check that the size buttons are disabled and the note is visible only when the drawing is text or meter. It should also check that the next opening's form begins disabled after the setter is given meter.